The emulated DirectDraw layer declares its return codes with a homegrown `HResult` name, while the rest of the platform code, and anything written against the real DirectX API, says `HRESULT`. The result header also sits under the surface folder, even though it is shared by the 3D device and the DirectDraw object. I want the surface, DirectDraw and device interfaces to use the standard `HRESULT` spelling everywhere, with the shared result header living with the other DirectX support code. Behaviour and every returned code must stay exactly as they are, so callers keep working and the code reads like ordinary DirectX.

Right now most public methods on `Surface` (Lock, Unlock, Blt, Flip, GetAttachedSurface, GetSurfaceDesc, SetColorKey, GetColorKey, SetClipper, SetPalette, Restore, plus the inline IsLost) return `HResult`. The failure-injection locals are typed the same way, for example `HResult injected = mDisplay->config.FailureOf("Flip")`. `DirectDraw`, `DirectDrawCreate` and `Device3D` follow the same pattern. The type comes from the DxResult header, which the surface header currently pulls in from the surface directory.

The problem is the naming. `HResult` is an invented alias that nobody coming from DirectX expects. Code ported from or compared against real DirectDraw uses `HRESULT`, so every signature here reads slightly off. The header's location also suggests it belongs to surfaces only, even though `DirectDraw` and `Device3D` depend on it just as much. I plan to move the header into a dx directory and have the result type spelled `HRESULT` there. I still need to check exactly what that header defines, so I am not asserting its contents here.

I could keep `HResult` and add `HRESULT` as a second alias, which would avoid touching every signature. But two names for one type is worse than either name alone, and the goal is consistency, not compatibility glue. So I am renaming throughout: the surface implementation and header, the DirectDraw implementation and header, `DirectDrawCreate`, and the `Device3D` methods such as GetCaps, EnumTextureFormats, SetRenderTarget and SetViewport. The include path in the surface header changes to the new dx location. Any other file that includes the old path or still spells `HResult` has to be found with a search. I expect that to be probably the palette and clipper code and the tests. Otherwise the build breaks.

Nothing about control flow changes. The early returns stay as they are, including `DDERR_INVALIDPARAMS` for a null desc in Lock, `DDERR_NOTLOCKED` when mLockCount is zero in Unlock, and `DDERR_SURFACELOST` when mLost is set in Blt, Flip and IsLost. `Failed(injected)` keeps gating the injected failures. The constants like `DD_OK` and the `DDERR_*` values must stay the same type and value after the move. I should confirm that `Failed` is still declared alongside the renamed type.

One edge to watch: on a Windows build, `HRESULT` may already exist from system headers. If the dx header defines it unconditionally, it could clash or silently become a different integer width. I need to look at how the header guards this and make sure the signedness stays consistent. `Failed` probably depends on the value being signed, so a plain 32-bit signed type matters.

For tests, the existing surface and DirectDraw tests should compile unchanged apart from the type spelling, and should pass exactly as before. A useful pin is a check that a failed path actually reports failure. For example, Unlock on an unlocked surface returns `DDERR_NOTLOCKED` and `Failed` is true for it, while `DD_OK` is not failed. That confirms the sign of the renamed type survived. A test that injects a "Flip" failure through the config and expects Flip to return that exact code also pins the injection path through the new type.